Constant names across the replayer are inconsistent. Some headers already use a k prefix (kNoteOff, kOrderEnd, kInstrumentSample). Others use bare names, such as WRSFlagPhases, WRSFlagAmplitude16, MaxWRSSynthesisSteps, PatternCellsSize and the Compact flag values. Code that mixes the two reads badly, and it is easy to reach for the wrong form. The constants should follow one naming convention throughout the codebase. That includes the tests that build streams and check decoding, which must keep compiling and keep checking the same behaviour.

This test file builds resynthesis streams by hand and feeds them to the decoder. It refers to the flag constants WRSFlagAmplitude16 and WRSFlagPhases in several places. The Header default flags use one. BuildStream uses both, to decide whether to write two amplitude byte layers and whether to write a phase layer. The ParsesLayersAcrossTracks and OnsetReachesStartPhaseAtSegmentEnd tests use them to set the flags. The header that declares these constants is being renamed to the k-prefixed form, kWRSFlagPhases and kWRSFlagAmplitude16. The values stay 0x01 and 0x02. Once that lands, every use here stops compiling, so this file has to follow.

The fix is a pure rename at each use site. I am not adding compatibility aliases for the old names. Aliases would keep the mixed style alive, which is the opposite of the goal. They would also let new code pick the wrong spelling, and the whole point is one convention. Because the values do not change, the streams BuildStream writes stay byte-identical. The layer counts stay the same: one or two amplitude layers depending on the amplitude16 flag, and a phase layer only when phases are flagged. So the tests keep asserting what they asserted before.

Other places need the same treatment, probably in the same change. The decoder source uses the flags, kMaxWRSSynthesisSteps and its local Pi constants. The compact pattern stream header and its test use kPatternCellsSize. I should grep the project for any remaining bare WRSFlag, MaxWRSSynthesisSteps, PatternCell or CompactFlag references so nothing is left half-renamed. No new test is needed. The existing decoder tests passing unchanged is the check that the rename altered no behaviour.